The glyph tool checks that the font atlas reproduces the desktop's exact pixels for the toolbar tooltips and the caption texts, but it never checks the in-game message boxes. Those boxes show the title, the OK button and a "Password for next level is: …" line for every level. A mismatch there would go unnoticed. The tool should also verify every line those message boxes can show, including each level's password from the game's data folder. That means it needs to be told where that folder is.

Right now the tool takes one argument, OUT. It opens the game font with qw::Font::Open and builds the atlas. It then gathers texts: the toolbar tooltips plus the caption texts from qw::GameTexts, for a range of level counts. Each text is composed through the atlas and compared against the font's own Render coverage, and the first five differences are reported. Nothing in that list comes from the message boxes, so their strings are never checked against the atlas.

Which message lines exist depends on the level data, because each level's password ends up in a message. So the tool needs the data folder as a second argument. From it I load qw_levels.dat with qw::LoadLevels, and the usage becomes "OUT DATA". If the file can't be read, I report the path and exit with 1. The tool shouldn't quietly check fewer texts.

For the lines themselves, I don't rebuild the strings in the tool. I ask the game-texts module for them, passing in the loaded levels and the font. That code builds a real MessageBox for each password and takes its lines(), so the wrapping matches what the box actually draws. A long password that wraps is then checked as the pieces that actually appear, not as one long string. Title and OK come along too.

Any caller that runs this tool, such as a build or test step, probably still passes a single argument. It needs a look, so the data folder gets passed as well. A test should confirm that an atlas covers every wrapped password line.